Every chunk the bench host receives makes ReplyCheck::Judge build and return a brand-new vector of verdicts. On a busy line that means an allocation per chunk. The verdicts should be produced without a fresh allocation on each call, and the per-chunk results must stay the same.

Right now Judge declares a local std::vector<Judged>, fills it piece by piece and returns it by value. BenchHost::OnChunk initializes a const vector directly from the result. So every chunk allocates, and grows the vector as pieces are judged. The frame watch already hands back its pieces by const reference, probably into a buffer it reuses. I can do the same here: keep a judged_ member and clear it at the start of each call, so its capacity carries over from one chunk to the next. Judge then returns a const reference. An output parameter would also work, but it would push buffer ownership onto every caller and wouldn't match the Received style.

The cost of this is lifetime. The reference is only valid until the next Judge call, and I need to say so in the header comment. OnChunk has to bind the result by const reference, and I should check that it doesn't keep the reference past the chunk or call Judge again before it finishes with it. The clear has to run before anything is pushed, so an empty pieces list returns an empty result rather than the previous chunk's verdicts. A test should judge two chunks in a row and check that the second result holds only its own verdicts. It should also cover the empty-chunk case.